At login, if the collaborator record cannot be read because the database fails, the screen treats it exactly like a wrong password. The user is told the password does not match and keeps retyping a password that may well be correct, with no hint that the real trouble is the database. Login should instead say plainly that the collaborator could not be located, give the database's error text, and leave the user at the password field to try again. A password that genuinely does not match should still be reported as it is today.

Today MostraDadosUsuario returns nothing. It folds the outcome of fonte.executa(kConsultaColaboradores), an empty chosen name and a failed rs->find into a single "achou" flag. When that flag is false it calls esqueceColaborador and returns. Cmd_Entrar_Click calls it whenever colaboradorEscolhidoLocalizado() is false and then goes on to the password comparison, which fails because nobody is located. So a query that could not run is indistinguishable from a wrong password or an unknown name.

I want MostraDadosUsuario to return a bool that is false only when the database could not be read for the chosen name. I'll keep the result of executa as its own flag, "lido", and on the not-found path still call esqueceColaborador so the previous collaborator's password never stays in force. In that path I return lido || escolhido.isEmpty(). When the chosen name is empty, for example with an empty list, there was nothing to look up, so a database failure changes nothing and the normal mismatch path can handle it. A name that simply isn't found after a successful read returns true. That is a real mismatch and not an error. On success it returns true after setting nomeLocalizado_.

In Cmd_Entrar_Click, a false return shows a critical MsgBox. It says "Não foi possível localizar o colaborador." followed by kQuebraLinha and TextoErroBanco(Ado().Ado_Usuario.lastError()), puts the focus back on Txt_Senha and returns before any comparison. TextoErroBanco probably comes from data/BaseDados.h, so I include that. The header declaration changes to bool, with a comment. Other callers of MostraDadosUsuario, such as the combo's lost-focus handling, can ignore the return. That still needs a look, but the state they rely on is the same as before. I'm not putting the message inside MostraDadosUsuario because it also runs on focus changes, and a dialog there would interrupt navigation.

A test should cover four cases. A failing Ado_Usuario query with a non-empty name gives the database message and no password-mismatch message. A successful query with an unknown name still gives the mismatch message. An empty name with a failing database behaves like a mismatch. In every failing case, the earlier collaborator's password no longer admits anyone.